The "Choose Serial Port" dialog only offers the serial ports it finds on this machine. Some people reach their telescope through a serial-to-network server such as ser2net, and there is no way to pick that from the dialog. They should be able to enter a network port there instead: pick the kind (RFC 2217 or raw TCP), type a host and a port, and use it as COM1 or COM2 the same way a local port is used. The dialog should remember the last network port entered, so it does not have to be typed again next time.

Today PortDialog shows two things: a list of the ports that `list` returns, and a details pane for the selected entry. The "use as COM1/COM2" buttons are enabled only when a row is selected. `choose` takes the device from the selected listing entry, and MainWindow::choosePort hands that device to qtHost.setDevice, saves it with rememberPort, and establishes the link. Nothing in the dialog lets a user name a device that is not in the listing. The host side is being changed so that a device name of the form rfc2217://HOST:PORT or tcp://HOST:PORT opens a NetworkPort instead of a QSerialPort. The dialog therefore has to produce such a name as its Choice.device.

I'll add a checkable group box below the details pane. It holds a combo box with RFC 2217 and raw TCP, a host line edit, and a port spin box limited to 1–65535 with a default of 2000. I could have appended a fake "network" row to the list, but the list is rebuilt on every Refresh and its details pane describes hardware. Keeping the network entry separate is cleaner. When the group is checked, it replaces the list: the list is disabled, and choose() builds the name from the fields rather than from the selected row. I won't assemble the string by hand. networkChoice fills a NetworkAddress and formats it with networkName, then accepts the result only if parseNetworkName gives back the same address. That round trip turns away a blank host, or one containing a space or slash, without duplicating the parser's rules in the dialog.

The fields have to start with something sensible. If COM1 or COM2 already holds a network name, COM1 first, I parse it and prefill the fields from it. Otherwise I use a remembered last network port. The group starts checked only when COM1 is a network port. That mirrors the list, which is about which port is in use, but for COM2 it may feel a little odd; I'll keep the rule simple. The constructor gains a `lastNetwork` argument, placed before `parent` and defaulted to empty, so existing callers that pass only the list and the map still compile. Callers that also pass a parent will need updating. In choosePort, the QSettings object moves above the dialog, because rememberedNetworkPort must read it before the dialog is built. rememberPort stores any network name under its own key as well, so the last one survives after a port is switched back to a local device.

Button enabling moves into a single enableChoice function. When the group is checked, the buttons are enabled only if networkChoice is non-empty. Otherwise a list row must be selected, as before. enableChoice runs when the group is toggled, when the host text changes, and from showDetails. That means an empty port listing no longer blocks a valid network entry. The port spin box cannot produce an invalid value, so it doesn't need its own connection. The dialog grows a bit taller to fit the new row.

Edge cases to keep in mind: whitespace around the host is trimmed before it is checked. A remembered value that doesn't parse leaves the defaults in place. choose() returns without accepting if the name comes out empty, even though the buttons should already prevent that.

Tests should cover these points. The dialog prefills from a network COM1, and the group starts checked. It falls back to `lastNetwork` when neither COM port is a network name. The buttons are disabled for an empty host or a host containing a space, and enabled for a valid host even when the listing is empty. Choosing with the group checked yields Choice{portNumber, "rfc2217://host:port"}, or tcp:// for raw. rememberPort records the network key only for network names.